Several proofreading source files each define their own private logger in an anonymous namespace. Each one builds a host::Logger from the main bundle identifier, falls back to "app.kestovy.Kestovy", and uses the "Proofreading" category. The copies are identical, and they can drift apart if one is edited. I want every proofreading component to share one logger definition, so the subsystem and category stay the same everywhere. Log messages and their levels should not change.

Today the summary transcript source provider keeps its own static logger() in an anonymous namespace. It builds the logger from host::Bundle::main().identifier() with the "app.kestovy.Kestovy" fallback and the "Proofreading" category. The two RecordingProofreadingService source files carry the same copy. Because of that, each file includes Host/Bundle/Bundle.hpp and Host/Log/Logger.hpp only to build this logger. I will move it into one accessor, proofreadingLogger(), declared in a shared KestovyProofreading/ProofreadingLog.hpp header. I could fold it into an existing header such as ProofreadingText.hpp, but a small dedicated header keeps the logging concern separate and lets each file drop the Bundle include. In this file the anonymous namespace then holds nothing, so I remove it completely.

I rename the call sites from logger() to proofreadingLogger(). The format strings, the %{public}s markers and the argument lists stay exactly as they are. That covers the error when reading the revision fails and the info message when the fingerprint does not match. The accessor should keep the function-local static, so the logger is built lazily and only once across all callers. The new header and its implementation must be added to the build. A test, if one is practical, only needs to confirm that the provider still returns std::nullopt on a read failure and on a fingerprint mismatch. The logging itself is hard to assert.